Reading a camera's firmware identity (its model name, device version and manufacturer information) belongs to the firmware update command alone today. The restart-and-return handling in the device layer also has to report what the camera says after it comes back. It needs one shared way to read these texts, with each field ending at its first NUL and staying empty when its read fails.

Today the firmware command keeps its own FirmwareIdentity and its own Return record with the address, identity and a possible stranger MAC. The device layer has only raw helpers such as readMemory and readMac. Now that the device layer's restart handling carries an identity back (RestartReturn), the identity type and the reading have to live in the device layer. Otherwise the command and the restart code would each read registers their own way. I'm putting a FirmwareIdentity struct and readFirmwareIdentity next to readMac, and the command will refer to device::FirmwareIdentity.

Each field gets one READMEM into a zeroed buffer of the register's width: kModelNameLen, kDeviceVersionReadLen and kManufacturerInfoFwReadLen. textField from camera_text.h cuts the text at the first NUL and never reads past the buffer. Because the buffer starts zeroed, a failed read probably comes out empty. I keep modelRead and versionRead so callers can tell an empty field from one that was never read. The info read result is dropped, because nothing checks it yet. A test should pin down NUL truncation, a full field with no NUL, and a failed read giving empty text with its flag false.